Today every Post and Delete on a dataset is written to the data store at once. There is no way to gather a user's edits, inserts and deletes and write them later as one batch, or to throw them all away. Users need a cached updates mode, turned on with SetCachedUpdates. While it is on, changes are kept in order. The caller can read the pending changes, then either commit them or cancel them so the records return to how they were. Closing the dataset should forget any pending changes.

Right now Post calls InternalPost with ukModify for an edit and with ukInsert for an insert. Delete calls InternalDelete on the current row. After that, each one updates rows_ locally. So every change reaches the backend right away. The cleanest seam is at those three calls. When cachedUpdates_ is set, I route each one to a new KeepUpdate helper instead. It takes the kind, the record position (current_, or insertAt_ for inserts), the old row and the new row. For an insert the old row is empty, and for a delete the new row is empty. The local rows_ bookkeeping after the call stays the same, so the grid sees the change immediately.

I put the logic itself in a separate CachedUpdates.cpp, kept apart from the core dataset code. That file holds KeepUpdate, the merge of back-to-back edits of one record, CommitUpdates, CancelUpdates and CurrentRecordOf. SetActive(false) must clear updates_ next to buffer_ and rows_, so a closed dataset never reports stale pending changes. Tests should check several things. An edit, an insert and a delete each produce one entry with the right Kind, Record, OldRow and NewRow. With the mode off, InternalPost and InternalDelete are still called. Closing empties PendingUpdates. CancelUpdates restores the original rows.